A recolouring that leaves every fill as it was still marks the picture as changed. Exchanging a swatch with itself, or clicking the segment of the colour wheel that already holds the dot, leaves the canvas identical. Even so, the picture afterwards counts as unsaved, so the user gets a prompt to save work that never changed. The picture should count as changed only when some fill's colour really differs afterwards. A real turn of the wheel or a real swap should still mark it changed.

In fillColour, every branch that might recolour a fill sets d.ed.PicChanged as soon as it is entered. The wheel branch sets it whenever ReColorCode returns a colour, even when a turn by no step gives back the same RGB. The swap branch sets it when the entry's RGB matches SwapOldRGB, or matches SwapNewRGB with a nonzero SwapIndex. When a swatch is exchanged with itself, old and new are the same colour, so the fill is "swapped" into itself and the flag is set anyway. So the flag records that a branch was reached, not that anything changed.

I could add a special guard to each branch, such as a zero step or old equal to new. That would copy knowledge about the wheel and the swap into the code, and it could miss other no-op cases. A simpler check is to save list.G1[i] before either branch and set PicChanged afterwards only if G1 now differs. This covers both modes and the non-recolouring paths, where G1 stays the same. Comparing floats exactly is fine here, because equal RGB integers convert to the same float. G0 may still be rewritten, for example when an entry takes its wheel code, but that does not change the picture. Here the flag is only ever set, never cleared, so earlier edits stay marked.

The test should save a two-colour picture and then do both no-op cases: a swatch swapped with itself, and a click on the dot's own wheel segment. It should check that the canvas surface is unchanged and PicChanged is still false. Then a click on a different segment must set PicChanged.